Importing the FFT wisdom built with the library is slower than it needs to be. Each length is imported separately, and every FFTW import costs a fixed check of its configuration. A process that plans many neighbouring lengths, such as the segments of one series, pays that check again and again. Each process should pay it once for a group of neighbouring lengths. The benchmark should measure planning the same way the library does it.

Today the benchmark's plan_all calls fft_wisdom_for(n) for every length in kDayLengths when with_wisdom is set, and passes the resulting string to fftw_import_wisdom_from_string. That means one import per length, and each import builds a std::string. The library's plan_for now imports a whole block of wisdom per call, once per process. The generator now stores each block's text whole and NUL-ended. The benchmark has to do the same, or its "with wisdom" numbers would describe an import path the library no longer uses. I keep fft_wisdom_for out of the loop, so the string include goes too.

In the loop I look up fft_wisdom_block(n). A length without wisdom gives -1, and so does the no-wisdom run, where I force it. I import fft_wisdom_block_text(block) only if that block has not been imported yet, and I track this in a vector<bool> sized by fft_wisdom_block_count(). That vector has to be local to plan_all, not static as in plan_for. Each iteration forgets FFTW's wisdom, so the block must be imported again on the next iteration. A test should check that each block number lies below the count and that lengths sharing n / kFftWisdomBlockWidth share a block.